Opening a path with creation is not atomic today. When the file does not exist, open creates it, releases the namespace lock, and only then opens the new inode by id. In that gap another thread can remove the file, so open can fail or behave oddly. Creating and opening a new file should be one step, so that a successful create always hands back a handle to that same file.

Today `FileSystem::open` calls `create_inode` when the lookup fails with `InodeNotFound` and creation is asked for. That takes the namespace lock, inserts the record into the table and appends it to the parent's listing, and returns only the id. Then `FileHandle::create` looks the id up again. Once `create_inode` returns, the lock is gone. A concurrent `rm_raw`, which takes the namespace lock exclusively, can therefore remove the new file before the handle exists, so the open returns an error for a file it just made. Retrying on failure or re-resolving the path would only narrow that window. Instead I split the body of `create_inode` into a template, `create_inode_then`, which calls a continuation on the new `INode` while the namespace lock is still held. `create_inode` becomes a thin wrapper that returns `node.id`. `open` passes an `OpenCreated` functor that calls a locked variant, `FileHandle::create_locked`; I still need to check that variant's locking assumptions.

The directory's data write guard must be released before the continuation runs, so I scope it in its own block; opening probably takes other locks. The template lives in a .cc file, so it needs an explicit instantiation for `OpenCreated`. If name validation or insertion fails, the continuation never runs, and an id already taken after validation stays spent as before. If the open itself fails, the file remains created. While here, I also fix the `read_impl` comment: it claimed a reader share means no writer exists, but what actually keeps the length stable is holding the data lock for reading. A test should race open-with-create against `rm` of the same path and check that a successful open always yields a handle to the created inode.